Text width measurement in the report layout is slow for anything other than numbers, dates and codes. Today only a small set of digits and punctuation can use the cached per-character width path. Any letter, such as a name, a description or "Ltda.", sends the whole string to the slow full-string measurement. Reports are mostly ordinary Latin text, so most measurements are slow. For fonts that neither kern nor form ligatures, any printable character below the fast-path range should use the cached per-character path. Numeric text should stay fast, and widths must stay exactly as accurate as they are now.

Right now `fontIndex` checks every ordered pair of the numeric character set `kSimpleCharacters`. For each pair it compares the measured width of the pair with the sum of the two single-character widths, within 1e-3. If every pair adds up, it stores the advances of just those characters in `simpleAdvance`/`simpleKnown`. `width` then sums cached advances for characters below 128 that are marked known. For anything else it falls back to `slowWidth` on the whole string. So a single letter anywhere in the string loses the fast path, even in fonts where letters add up perfectly well.

The cause is that the additivity check only ever tests digits and punctuation. We have no evidence about letters, so we can't trust summing them. To widen the fast path I need a test that shows a font doesn't kern and doesn't form ligatures. Checking every pair across the whole fast range would cost too much per font, because the pair count is quadratic. Instead I'll measure a sample string of pairs that fonts typically kern: AV, To, Ty, quotes next to capitals, accented pairs like Tô. It also holds the classic ligatures ff, fi, fl, ffi, ffl, and realistic fragments like "AVIAÇÃO Ltda." and "1.234,56". I'll check additivity of the whole sample and also of each space-separated word. Checking each word separately keeps one pair's kerning from cancelling out another's in the total. If everything adds up, I mark the font `latin`, and every character from 0x20 up to `kFastRange` becomes fast. Control characters below 0x20 stay on the slow path.

When the font fails the sample, I keep the existing behaviour: the pairwise numeric check, now written with a shared `additive` lambda, decides whether only `kNumberCharacters` are fast. I skip the numeric check when `latin` already holds. The sample is a heuristic. A font could kern some pair it doesn't contain, and I accept that risk because the sample covers the pairs that matter in practice.

Caching every advance up front for the whole range would mean calling `horizontalAdvance` for every character per font, mostly for characters that never appear. So `advance` starts filled with -1. `width` computes the value on first use and writes it back. That means `width`, a const method, writes to the font through a `float&`, so the font struct's `advance` array must be mutable. The header has to replace `simpleAdvance`/`simpleKnown` with `fast`, `advance` and `latin`, and define `kFastRange`. I also need to check that `TextMetrics` isn't used from several threads at once, because the lazy cache now writes during a const call. The new `<algorithm>` and `<iterator>` includes cover `std::fill`/`std::begin`.

Tests should check three things. For a non-kerning font, `width` of mixed Latin text must equal `slowWidth` within tolerance. For a font that kerns "AV" or forms the "fi" ligature, letters must fall back to the slow path while digits stay fast if they pass the pairwise check. Control characters and characters at or above `kFastRange` must always take the slow path.